Pressing Delete in the payee editor with no payee selected is not covered by any test. It should delete nothing. The book should keep all four payees, it should not count as changed, and Exit should close without asking anything. A guard is wanted so a later change cannot silently break this.

The editor tests drive TReceiveInfoEditFrm through the WindowDriver in RunEditor. I don't know of any check for clicking btnDelete before a row is chosen. The risk is that the handler deletes some default row, or marks the form modified even though nothing was removed. Either way Exit would then ask about saving, or the book would lose a payee. I still need to look at the handler to be sure it returns early when nothing is selected.

I'll add a test that clicks btnDelete on the freshly read book. It expects form.book.size() to stay 4 and form.modified to stay false. Then it clicks btnExit and checks that w.Ended() is true. After RunEditor it asserts that MessageBoxTexts() is empty and prints the first text if one appears, so an unexpected prompt is easy to diagnose. The test goes next to the other PayeeEditor fixture tests, and no production code changes unless the test fails.